With the default stage settings (stereo, fully wet, no unity gain, output gain 1), each clip stage run still writes the units' output into scratch arrays and then copies it to the mix, the output and the decoded buffers. The per-sample copying wastes time and should go, with nothing heard or metered changing.

Today ClipStage::ProcessRun has ClipBlockPair write into run.outL/outR, and MixAndDecodeStageRun then fills mixedL/R and decodedL/R. In the default stereo case it does this through CopyStereoRun, which copies the same samples into both. The mix adds nothing there, so I want the units to write straight into decodedL/R and skip the mix. The catch is that Run's mixed and out arrays then hold stale data. Anything that reads them (MeterRun, the monitor paths in ProcessSingleBandRuns and ProcessMultiBandRuns) would be wrong.

I could keep the arrays filled with copies, but that is the cost I am removing. Instead Run gets unitsOutputL/R pointers, null unless the shortcut applied, plus accessors MixedLeft/Right and OutLeft/Right that pick the pointer or the array. Readers switch to the accessors. The multi-band reset clears the pointers. A test should check that meters and monitor output match the mixed path in both the default and non-default settings, allowing for a sign difference on negative zero.